The download window controller and the updater still use names like FileDown_OnDownload, ShowInfo, Form_Load and pgbDownload. These names mix styles and are tied to old forms and controls. They should follow the project's snake_case style, so the update code reads consistently and describes what each call does.

DownloadWindowController forwards progress through FileDown_OnDownload, which overrides a DownloadEvents hook. That hook calls show_progress with the controls and the progress bar. ShowInfo appends text to the log. The constructor takes the bar as pgbDownload. These are widget-style names, unlike the snake_case helpers they call, such as show_progress and append_log. I am renaming them to download_progress, show_info and bar. Because download_progress overrides a DownloadEvents member, the base interface has to be renamed along with it. That base probably has download_complete and download_error next to it. Keeping the old names as aliases would leave two spellings for the same thing, so I rename in one pass instead.

Behaviour does not change. Bodies and member initialisation stay as they are. The derived UpdaterController passes bar through and calls show_info, and its own handlers take the same style. The header declaration and every caller need updating too. That includes the Qt dialog and any benchmark or test harness that implements DownloadEvents. The build and the existing download tests should be enough to pin this down. A missed override will fail to compile because of the override keyword.